Several source files no longer match what the project's formatter produces. One example is a long multi-line string passed to con.execute in a test; another is an include order. Running the formatter marks them, which adds noise to real changes. The code should match the formatter's output so the check passes, with no change in behaviour.

In the collation test, con.execute receives a QStringLiteral whose three concatenated literals begin on the line after its opening parenthesis. The formatter now wants the call broken after the opening parenthesis, with QStringLiteral on its own line and the continuation literals aligned under its argument. The same kind of drift shows up in other places. These include the project.scalar chains, the insert calls split across lines, the throw in Query::storedCells, the setSql in CloneProject, and QTest sorted after QPushButton in an include list. I am not rewriting by hand. I will apply the formatter across the affected files so the layout follows its rules rather than my own taste.

Nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped, so the SQL text in Create Table Tagged and the Insert stays byte-identical. The include swap is harmless because the headers do not depend on each other's order. A test can only confirm that the suite builds and behaves as before, and that a format check on these files now reports no differences.